A few source lines run past the column limit that the project's formatting follows, while one short function is split across lines although it would fit on one. The code should be brought back in line with the house style so format checks stay quiet, with no change in behaviour.

In ConsoleSession::Start, the fcntl call that sets O_NONBLOCK on m_console carries a long trailing comment that pushes the line past the limit. In Type, the line computing left with std::chrono::duration_cast from deadline minus Clock::now() is also too long. I'd rather move the comment onto its own line above the call than wrap it after the statement. I'll reword it slightly so it still says that non-blocking mode makes typing into a program that no longer reads fail. For left, I'll break after the equals sign with a continuation indent, which is what the formatter probably produces, instead of splitting the cast's arguments.

The same pass covers other files. A long EXPECT_EQ in the port-link test gets wrapped. KeyboardAsksToLeave is collapsed onto one line because it fits within the limit. Nothing here alters logic: the same flags are set and the same poll timeout is computed. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.